The beaker scene's dimensions are assembled piecemeal today. The struct carries defaults, the window's layout routine overwrites some of them, its rescaling routine scales some of them, program startup sets a few more, and the vessel drawing fills in the perspective values as it draws. The drawing tests keep their own copy of the scaling rule, and that copy covers fewer fields than the window's version. I want a scene to come out complete and correct for a given screen factor in one step, with the window layout no longer owning scene geometry. Tests and the program should then read the same scene.

In the drawing tests, a local helper `scaledScene` takes a default `Scene` and scales six fields: `DiametreVas`, `AlturaDissolucio`, `AlturaCaja`, `AlturaBuida`, `MargeSuperior` and `Unitat`. `vesselGeometry` then has to call `computeVessel` itself before checking `AmpladaCaja`, `FonsX` and `RadiVas`. The window's `Escala_Controls` scales more fields than that, including `DiametreBolaBase`, `XSolid`, `YSolidInici` and `ZSolid`, so the test helper and the real program can drift apart. `layoutAtScale` builds a default scene and passes it to `Disposa_Controls` and `Escala_Controls` only because those functions insist on mutating it. The root cause is that scene geometry lives inside layout code, and that `Dibuixa_Vas` quietly finishes the scene by calling `computeVessel`.

I'll give the scene a single constructor-like function that takes the screen factor and returns a fully computed scene, perspective included. The struct loses its member defaults, so a scene made any other way no longer starts out looking complete. `Disposa_Controls` will take only the background colour, `Escala_Controls` only the factor, and `Dibuixa_Vas` a const scene. I could leave `computeVessel` public and have the tests call it, but that would keep the two-step, easy-to-forget initialisation, and mutable scenes would stay everywhere. When screen adjustment is off, the program asks for factor 1, which matches the unscaled layout the tests use.

In the tests, the local helper goes away and every case uses the shared factory, all but one holding it as a const scene. `vesselGeometry` should then pin down, with no extra step, that `AmpladaCaja` is 5000·scale, `FonsX` is 600·scale and `RadiVas` is 2000·scale. `beakerPixels` draws from the const scene. The layout tests pass only the background colour and the factor, and the expected frame positions should not change. `missingIllustrationKeepsTheBoxEmpty` just needs the factor-1 background. Other callers, such as the particle simulation, probably still need a look to make sure they no longer write to the scene.